The score history keeps its per-entry slots in a deque. A long-running process that keeps adding scores sees its own memory grow by about one slot per add-and-trim cycle, until the whole history has been replaced. Memory should stay flat once the history reaches its cap, and entries must still read back correctly.

Today slots_ is a std::deque<Slot>. keepLocked trims it by erasing n slots from the front whenever the oldest block falls below the visible range. Each new deque node is allocated in the arena of the thread adding entries, but the nodes it replaces are freed back to the arena that loaded the file. So the program's memory climbs with every cycle. I will replace the deque with a ring that takes one buffer with its first slot. The ring holds maxSize plus kBlockBytes / 32 slots, because beyond the cap only the oldest block's entries are kept, and a block holds fewer than that many. pop_front then only moves the head, and push_back doubles the buffer only when it is full, copying the slots oldest first. Anything that indexes slots_, or uses front() or clear(), still needs a look so it works with the ring's smaller interface.

The risk is wraparound: the slot index is (head_ + i) % cap_, and cap_ must never be zero. A test with a cap of 10 should add 1400 entries so the slots go round the store many times. Every 50 adds, it should check that a full read returns exactly the last ten entries and that a since-read returns the last three.